Two purchasing browses, the vendor finance browse and the purchase order history browse, exist but cannot be opened. A request for them by their procedure names ("Brw:VendorsFinance" and "Brw:PurchaseOrdersHistory") ends in a "procedure not defined" error. There is also no way to run the purchase order update form as a called procedure, one that waits for its result. That means a browse cannot open a purchase order for editing and then act on whether the user completed or cancelled it. Both browses should be reachable by name, and the purchase order form should be callable with its outcome returned to the caller.

Today the procedure table maps a name to a ProcedureRunner. Each runner is built by started<T>(), which allocates the procedure and calls Start(), then returns nothing. runProcedure looks up the name. On a miss it raises ProcedureNotDefined through REPORTS::Errors(). That fire-and-forget model suits browses that live on as windows. It cannot serve a caller that needs the form's result, because the object is started and control comes straight back. The purchasing browses, and probably the purchase order history browse in particular, need to open Upd:PurchaseOrder and learn whether the user saved or cancelled.

I will add a second, separate registry of CalledProcedure entries rather than overload the existing one. A called<T>() factory builds the procedure on the stack, calls Run(), and returns its int result. That gives the form a clear lifetime and a return value. Forcing Start() procedures through a synchronous path would change how every existing browse behaves, and a single map keyed by name could not hold both the started and the called form of "Upd:PurchaseOrder". That name needs both: it stays a started procedure and also becomes a called one. The companion functions are registerCalledProcedure, calledProcedureDefined for callers that want to check before calling, and callProcedure.

The unknown-name case in callProcedure needs care. Like runProcedure, it reports ProcedureNotDefined. Because the caller expects a result, it also resets GlobalRequest to fw::NoRequest and returns fw::RequestCancelled, so callers take their cancel path and not some leftover request state. That is why the framework's global codes header has to be included here. The two new browses need their headers, registration under "Brw:VendorsFinance" and "Brw:PurchaseOrdersHistory", and an entry for their Spec() in the declared browses list so the browse framework knows about them.

Tests should check that both browse names now run without the not-defined error. callProcedure("Upd:PurchaseOrder") should return whatever the form's Run() returns. An unregistered name should report the error, return RequestCancelled and leave GlobalRequest at NoRequest. calledProcedureDefined should be true for "Upd:PurchaseOrder" and false for a browse registered only as started.